The SVG preview currently parses and draws the drawing inside the application itself, as the font and HTML previews did. Previews of untrusted files should instead be drawn by the separate helper program, so that a hostile or pathological drawing cannot hang or crash the main application. The preview should still show the drawing scaled to fit with its proportions kept.

Today SvgViewer::open builds a QSvgRenderer on the main thread and rejects the file if it is invalid or has an empty view box. The viewer keeps that renderer, repaints on repaintNeeded, stops animation in stop() by setting frames per second to zero, and in paintEvent draws centred at the largest size its proportions allow. All of the parsing happens in our own process, which is the thing to get rid of. The font and HTML viewers are already moving to the helper, so the SVG viewer should follow the same pattern rather than getting a sandbox of its own.

I will give open() only the path and have the constructor call load<QImage> with RenderService::render, using the Svg task sized to largestScreenPixels(). The result goes into an ImageView child in a zero-margin layout. A null image emits failed(), because open() can no longer decide up front whether the file is valid. Animation goes away, and with it stop() and paintEvent. sizeHint becomes the size of the image, which is empty until the render arrives. I also expose picture() so tests can check that a good file ends up with an image and that a broken file emits failed().